A caller connected straight to the server can keep sending calls and never read the replies. The server answers every call and keeps each unsent answer queued in memory. With answers of a few kilobytes each, that queue can grow to many megabytes for a single connection. The server should close such a caller well before its backlog of answers piles up. Other callers must keep being served normally afterwards. The stress run should also report the peak memory reached while the hostile input is being sent, not only the memory left afterwards.

Today the serving code does two things per connection. It sends each reply with sd_bus_send, ignoring failure, and wakes the loop when the bus wants POLLOUT. Connection::process() calls sd_bus_process in a loop until it returns zero or an error, and it closes only on undecodable input. Nothing looks at how much is waiting in the write queue. A peer that never reads, and that keeps calling GetActiveObject with a 4096-byte ProgID, gets every error reply (which repeats the ProgID) queued in memory without limit.

I'll add Connection::tooManyUnsent(). It asks sd_bus_get_n_queued_write and compares the count with a kMostUnsentMessages limit. It applies only to direct_ connections, so I don't throttle the shared bus connection. The check runs after each reply is sent and after each message sd_bus_process handles. On overflow the connection closes and the handler returns at once. Checking inside the process loop matters because a single readable burst can hold thousands of calls.

Counting messages rather than bytes is simpler, because the API gives a count. The limit has to stay small enough that large answers can't add up to much, and I still need to pick it. close() during a reply is probably fine, since process() already holds a shared_from_this, but the reply path should be checked.

The test connects raw and confirms the server sees one caller. It then pushes the handshake followed by 4000 such lookups with non-blocking sends, turning the loop between writes. It expects the caller count to fall to 0, and it expects that not all the bytes were accepted. It then checks that a normal Echo still works.

The stress harness gains the same input at 2000 lookups. It samples RSS while sending and prints the peak.